For depthwise convolution on int32 inputs whose values all fit in a byte, the caller first allocates a byte buffer as large as the input. It then makes one full pass over the input, copying low bytes and tracking the min and max. Only after that pass does it find out whether the copy can be used. If a single early value falls outside [0, 255], that allocation and pass are wasted. I want the byte-range check and the narrowing done where the kernel can stop early. The results must stay exact for values at the edges of the byte range, wherever they sit in the input.

Today the int32 depthwise path in the op layer calls depthwise_zero. That function allocates count bytes and runs the exported low_bytes_and_span over the whole input. The pass writes every value's low byte and keeps a running min and max. The buffer is dropped if lo < 0 or hi > 255, and the input counts as zero when lo and hi are both 0. The convolution file also exports offset_bytes and value_span through its header, next to low_bytes_and_span. So the full scan and copy happen before anything knows the narrowing will fail. Its cost is an extra buffer and an extra read of the input, and it is paid in full even when the very first value is 256.

I plan to stop deciding this in the caller. depthwise will only ask all_zero of the int32 input, and for int32 it will hand the words to the pair-conv DepthwiseJob. The narrowing then belongs to the kernel, which can convert in stretches and give up as soon as a stretch holds a value outside the range. For that I am giving the ISA backends the primitives the check needs. The Scalar backend gets max_unsigned, all_at_most against a bound, and store_bytes for four values known to lie in [0, 255]. Taking an unsigned max catches negatives as well, since -1 becomes a huge unsigned value, so one comparison against 255 covers both edges. The other ISA backends probably need the same three members, and the kernel's use of them still needs a look.

low_bytes_and_span then has no caller, so it goes. offset_bytes and value_span are only used inside this file, I believe, so I am moving them into the anonymous namespace beside span_of and dropping their declarations from the header. Any other user of those declarations would need checking first. The "smallest and largest of n >= 1 values" comment moves with them onto span_of.

The existing test covers spans such as {0, 256}, {-1, 255} and {-1, 0} on random small geometries. The risk now lies in stretch boundaries, so I am adding a 13×13×13 image, 2197 values. On it, a single 256 or -1 sits at index 0, at 1500, or at 2196. Index 0 is the very first check. Index 1500 falls in a later stretch, after earlier values were already narrowed. Index 2196 is among the trailing values that fill no whole vector. Each case must match the reference on every ISA. I am folding the shared setup into a check lambda that takes a description string, which is why the test needs <string>.